Several tool sources have drifted from the project's formatting style. Some lines run well past the column limit, and include blocks are out of order. For example, <sys/wait.h> sits among the C++ standard headers, and "invite/InviteOptions.h" comes before "invite/Invitation.h". I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The golden-run tool currently works, but its source does not match what the formatter produces. The system header <sys/wait.h> is placed inside the block of C++ standard headers, between <string> and <vector>. It belongs next to <png.h> in the first include block. The two invite headers are also out of order: InviteOptions.h is listed before Invitation.h, which is not case-sensitive ASCII order. Two statements exceed the line limit. One is the single-line `if (DecodedHash(frame) != hash) return Fail(...)`, whose message was wrapped awkwardly across a continuation line. The other is the `card-frames` loop. The formatter wants the `if` and its `return`, and the `for` and its body, each split onto two lines.

I am applying the formatter instead of hand-editing because the same drift appears in the other tools. They have unsorted invite/run includes, over-long ParseInviteOptions and Fail calls, long printf calls, and comment alignment in the Sample struct. Running the formatter once across the tree fixes all of it consistently. Hand edits would probably miss some cases and drift again.

None of this changes behaviour. Moving includes is harmless because these headers should be self-contained, though a reordering that exposes a missing include would show up as a build error, so I will rebuild. The Fail message text, the frame lookup, and the lines written for retrace, text, card-frames, and audio.wav all stay the same. Only the wrapping changes. The existing golden comparisons are therefore the real test: they must produce identical EXPECTED output with no update needed, and a formatter check on the tree should report nothing.